When a Susie plug-in fails to read a picture, the command-line tool does not report the failure and carries on as if loading had worked. A plug-in signals this only through its error code. Loading should stop with a readable error message, so users know the file could not be read.

Right now LoadPicture calls LoadGraphicFile and then either hands the result to the bitmap through TakeOver when it is a TBigBitmap, or falls into the else branch. A plug-in that cannot read a file reports this only through its error code. Nothing here checks that code, so the failure is never caught and the load goes ahead. The fix is to call TakeSusieError right after LoadGraphicFile. If it returns a nonzero code, I throw std::runtime_error with the text from LoadErrorMessage. Throwing fits better than returning a status, because main already wraps the commands in a try block. Probably that block turns exceptions into a message on stderr, but I still need to check it. Taking the error also clears it, which I assume from the name. That should keep a stale code from making a later load fail.

This relies on the Susie error machinery, so I include input/susie_errors.h and stdexcept. The entry point also gains a plug-in option, probably so users can pick or point to plug-ins from the shell. I should confirm that it is registered before the picture commands parse. A test should feed a file that a plug-in rejects and expect the exception with the mapped message. It should also confirm that a good file still loads and that no stale code leaks into the next load.